A packed JSON array is shared between copies of a value, and each look into it through as_array(), const or not, hands back references to its elements. Nothing pins down how long those references last. A reference should stay good for as long as the value it came from lives. That should hold whatever order the const and non-const looks come in, however many copies exist, and whichever of them are dropped first. If it does not, a caller can end up reading freed memory after an unrelated copy goes away.

A value parsed with JsonPacking::DenseArraysAnySize holds its nested arrays packed, and copying it shares that packed form. The existing test checks that a non-const as_array() makes the array plain and keeps copies apart. A const look on a packed value probably has to keep an expansion somewhere so it can return a reference, and that expansion may live in state the copies share. So the lifetime of a returned reference depends on how the sharing is done. Two cases can break it. A later non-const look on the same value replaces the representation. Or the copy that owns the expansion is dropped while another copy still holds a pointer into it. The way the value stores its expansion still needs a look. The guarantee I want is simple to state: a look's result lives as long as the value it was taken from.

I want the guarantee checked over every ordering, not a few hand-picked ones. The test builds two, then three, held values: the parsed one plus copies. It puts one const and one non-const look per value into a sorted list and runs next_permutation over it. That gives every interleaving, including a const look followed by a non-const look on the same value. For each one it takes the address of element 1 per look, then goes through every order of dropping all but one value. After each drop it checks that every live value's saved elements still print as "[1]" and that the whole value still prints as the input text.

Wrong data alone would not show a dangling reference, because freed memory often still holds the old bytes. The test relies on AddressSanitizer to report the read of freed memory. The test's comment says so. The case count stays small, since the arrays are three elements and there are at most three values.